A purchase row can carry an extra amount of VAT beyond what its rate produces. Examples are a rounding adjustment or a correction line from an imported electronic invoice. Today the row's stored total ignores that amount. The row totals then don't add up to what the supplier actually billed. Going the other way, deriving a unit price from a typed total would wrongly fold that VAT into the price. The row total should include the extra VAT, rounded to cents. Price-from-total should leave it out. This holds both when a row is saved and when an invoice is imported.

Right now `importiRiga` builds the net amount from quantity, price and the four discounts. It stores that as `imponibile`. It sets `totale` to net plus `common::ImpostaSu` at the row's rate, rounded to cents, and nothing else. `prezzoDaTotale` hands the given total straight to `common::PrezzoUnitarioDaTotale`. `aggiornaImporti` reads `Um`, `ValoreUnitario`, the four `Sconto` columns and `AliquotaIva`, then writes `TotaleImponibile` and the table's total column. No part of this path knows about VAT that a row carries on top of its rate, so imported rows with such an adjustment end up with totals that are short of it.

I'm giving `ValoriRiga` a `rettificaIva` value. The total becomes the rounded taxed amount plus that adjustment rounded to cents on its own. I round the pieces separately because each is a separate cent figure on the document; summing first and rounding once could drift by a cent. The taxable amount does not change, because the adjustment is VAT and not base. `prezzoDaTotale` does the inverse: it subtracts the rounded adjustment before asking for the unit price. That keeps the two functions consistent. A round trip from total to price and back should give the same total.

Only some document kinds have a column for this. Rather than hard-coding a name, I read it from `TabellaRighe::rettificaIva`. When that is empty, the select keeps its old column list and the adjustment counts as zero, so those kinds behave exactly as they do now. The column name comes from the kind's declaration and is spliced in the same way the table and key names already are. The import writer in the other file also needs to pass the line's `rettificaIva` when it calls `importiRiga`, and that goes together with this work. I should check that every kind whose rows carry the adjustment actually declares the column. I also need to confirm that it is persisted on import, or `aggiornaImporti` will recompute the total without it.

Tests should cover several cases. With a zero adjustment, the total matches the old result. With a non-zero adjustment, the total is the rounded taxed amount plus the adjustment, and the taxable amount is unchanged. A fractional adjustment such as 0.005 is rounded on its own. `prezzoDaTotale` recovers the original price when given a total that includes an adjustment. Finally, after importing an invoice with a rettifica, the stored row totals sum to the document's declared total.